A connection counts as making progress on almost any traffic. Pings, settings frames, window updates that let nothing go, refused requests, TLS records that carry no request bytes, or a send queue that has merely changed size all keep it alive. A peer can therefore hold a connection against the closing-for-room policy without doing real work. Progress should mean the peer's work moving, so that such peers can be closed when room is needed.

The wider work redefines progress. It counts bytes of a request let in, whether a head or a body. It also counts answer bytes the peer has taken, measured against what was written and how far the answers reach, rather than any change in the send-queue size. That reshapes the per-connection state. The socket's progress is now reached through an accessor (sock.progress()), and the idle marker on the connection state probably goes the same way, becoming idle() instead of a plain member. In Begin, ReadHead and OnReadable, the only thing that changes is how the idle marker is reached. Begin binds it to core.idle_conns with a callback that posts to the strand and checks StillIdle(ask). ReadHead sets it between requests. OnReadable clears it.

I keep the logic of these three uses as it is. A connection is idle only when it is not on its first request, nothing is buffered, no head has started, and the wait is for POLLIN. Any readable event ends idleness. The strand still makes the final call after an ask, since a head may have begun.

ServeOne also changes: the request's head now passes a gate before the handler runs. Tests should check that an idle keep-alive connection is still closed on request while one mid-head is not. They should also check that a peer sending only pings or holding a stuck send queue loses its connection.